The picture painter has no playground scene. A song about swinging cannot be illustrated: asking for a playground background fails with "unknown scene". I want a playground scene with a meadow and a sandpit. The main figure should sit on a swing, on its seat, with the frame and ropes around it.

Separately, the screens need small musical-note markers drawn in a chosen colour. Right now there is no way to produce them with the painter. The painter should also be able to paint just such a note at a given width and height, on a transparent ground, with no spec needed.

Today `Scene::draw` looks the name up in a static map from scene names to member functions. An unknown name makes `main` fail with a message that lists the valid scenes, ending with "morning". Adding a scene is mostly a matter of writing a member function and adding it to the map, and that message has to list "playground" too. The background part is easy. `playground` can call `meadow()` and put a sand-coloured ellipse near the lower right.

The swing is harder. It has to fit the main figure, and the scene function does not know where that figure will be. Only `main` knows, through `placements(...)`, which gives each emoji a relative position and size. So I draw the swing in `main` after the scene and before the emoji. I use `places[0]` scaled by `width`, `height` and `m`, which puts the frame behind the figure and the seat just under it. Drawing it inside `Scene` would mean passing the placements in, or guessing at them. Checking `spec.scene` in the emoji branch is a little ad hoc, but it keeps things local. It only happens in the branch that draws emoji, so a spec with no figure gets no swing, which seems right.

For the swing's shape, I put the seat at `centre.y() + size * 0.5`, just under a figure of that size. The beam sits at 12% of the height and the legs reach 90% of it. There are two slanted legs on each side, `half = size * 0.62` out from the centre. The ropes run at ±0.42·size from the beam down to the seat. Pen widths get lower bounds (2.0 for the posts, 1.5 for the ropes) so a small picture still shows the lines. I extend the beam by the post width on both ends so the round caps meet cleanly. One edge case needs a look: a figure placed high up would put its seat above the beam. The placements for the main figure probably keep it low enough, but I should check.

The note is a separate mode. At present `main` requires a spec and an output file. I will loosen that: width, height and output are always needed, and when `--note COLOUR` is given the program paints the note and exits before it ever looks at the spec. The spec check moves after that. An invalid colour is reported through `fail`, in the same way as the text colour, and so is a failed save. The usage text gets a second line for this form.

Drawing the note is a small-image problem. A painter scaled up from a unit square flattens curves into visible polygons. So I build the flag, stem and rotated head ellipse in unit coordinates and map each path to pixels with a `QTransform` before drawing. I also avoid a boolean union of the parts, because it would flatten the curves at this size too. Instead I stroke every part with a thick dark outline first and then fill every part with no pen. The parts then join without seams and share one outer outline. A translucent white ellipse on the head adds a little shine. The image is ARGB premultiplied and filled with transparent, with a small margin so the outline is not clipped.

Tests should pin down several things. "playground" must be accepted, and unknown scenes must still fail with the updated list. `--note` must work without `--spec` and must write a PNG of the requested size with transparent corners. A bad note colour must fail. A missing spec without `--note` must still print the usage. In a playground picture, there should be swing-coloured pixels just below the main figure's position.